Every test and benchmark that drives the whole program headless repeats the same setup: a GUI context, a null back-end, a frame driver, and voice streaming turned on. It also repeats a long teardown that returns the globals to an empty program. The copies have already drifted. Some skip resetting `streamVoices`, `projectPath` or the playing flags, so a later test can inherit a stale program. I want one shared way to open a project headless, draw frames, and always end with an empty program.

Today the large-open frame test and two benchmarks each build a `HeadlessGui`, a 1280 × 720 `NullFrameBackend` and a `FrameDriver`. Each calls `DriveProgramHeadless`, sets `gAudioEngine.streamVoices = 1`, puts the path in `pendingOpenPath` and calls `RenderFrame`. Their cleanups differ. The test resets app state fully. The open benchmark neither clears `streamVoices` nor `projectPath`. The playing benchmark clears `playing` itself. Because the reset sits at the end of the test body, a failing `ASSERT` returns early and skips it, which leaves workers running and a document loaded for the next test.

I'll add a support type that owns the gui, backend and driver. Its constructor does the headless setup. Its destructor does the union of every cleanup: it stops background workers and voice streaming, resets engine voices at 48000, and clears the project, library, paths and flags. It also turns off playing on both sides. Putting this in a destructor rather than a shared teardown function means it runs on an early return too. Members are declared gui first, so the driver and backend go before the ImGui context. The type is non-copyable because it owns globals' lifetime. `Open` sets the pending path and draws one frame. `Frame` wraps `RenderFrame`. The playing benchmark still needs the driver for `PlayingFrames`, so it stays a public member. The header has to include the driver and backend headers instead of forward-declaring them. One difference to note: the open benchmark reset voices with `kRate`, and it will now get 48000, which is probably harmless. The large-open test, run before another program test, should now leave `projectPath` empty either way.